Report preview windows always open at a fixed 800×900 size. On smaller or low-resolution screens, that can be taller than the usable desktop area, so part of the window sits off-screen. Previews should still open roomy enough for a page, but fit within the screen's available space.

Both PreviewDialog's constructor and frmPreview's constructor call resize(800, 900) unconditionally. Neither looks at the screen the window will appear on. On a laptop panel with a taskbar, 900 pixels of height can exceed the available area, so the title bar or the bottom of the viewer is pushed off-screen. I want one shared helper that both dialogs call, declared in the preview dialog header so frmPreview can include it. The helper starts from 800×900 and bounds it to 90% of the window's screen's availableGeometry. It never enlarges the size, and each dimension is clamped on its own.

If window->screen() returns null, the helper keeps 800×900. Duplicating the arithmetic in both constructors would let the two drift apart. A test should check that the result never exceeds 800×900 and fits within 90% of the available screen size.